A password edit field holding a character outside the basic plane, such as an emoji, shows two bullets for it on screen, while reading the field's displayed text gives one. Each character should be one bullet both when read and when drawn, so the two match.

Reading the text tag of a password field goes through a local helper, bullets, which counts UTF-16 units but skips low surrogates (0xDC00 to 0xDFFF). A surrogate pair therefore yields one bullet. drawEditText builds its bullets differently: a string of c->text.size() bullets. That counts code units, so "a" plus an emoji draws three bullets where the read gives two. Rather than copy the surrogate rule into the drawing code, I take bullets out of the anonymous namespace and declare it in controls_internal.h. The drawing file includes that header and calls bullets(c->text), which keeps the rule in one place.

The test sets the password tag to "a" followed by the 4-byte UTF-8 emoji. It checks that the text tag reads "••". It then clears the display list, draws the control, and expects exactly one text item, "••". This ties the drawn form to the read form. The existing Mac OS Roman case should still pass.